When a child run through runInChild exits cleanly but some other process still holds its report pipe open (for instance one forked meanwhile by another thread), the result is wrongly marked Failed or delayed. A reaped, cleanly-exited child whose report has been read should count as Finished promptly.

Right now the result builder only calls a run clean when complete_ is set as well as when the child exited with status zero. complete_ probably means we saw end-of-file on the report pipe. That condition is the wrong one. Suppose another thread forks while the child runs. The new process inherits the pipe's write end, so end-of-file doesn't arrive until that process exits too. Our child's own forked offspring shows the same thing. The child has been reaped, has written everything it ever will, and we have read it, yet we still report Failed or wait on a stranger. My plan is to drop complete_ from the clean check and rely on WIFEXITED and WEXITSTATUS of the reaped status. I'll add a comment saying why end-of-file can't be trusted. Closing descriptors in every fork elsewhere isn't something this code controls, so that approach won't work.

I still need to check that the read loop drains whatever is buffered after reaping and doesn't keep blocking on the pipe, because the test depends on that. The test has the child fork a grandchild that sleeps 3s and then _exits. The parent returns "decoded". The test asserts the outcome is Finished, the report is intact, and everything completes in under 3s.